When a file manager opens one or more .ico files with the program, the names arrive on the command line and go to the bitmap import, which ignores them. Nothing opens. Icon files given this way should open: the first in the first pane and a second in the other pane. Any other argument list should keep working as it does now.

Right now HandleCommandLine returns on an empty list and otherwise wraps every argument into a TStringList for TakeFileList. That either runs a script, when the first name carries the script mark, or imports the list into pane one, where only ".bmp" names with their masks count. An ".ico" argument is therefore dropped without any message. I'll add a check that every argument ends in ".ico" in any letter case. I compare ASCII letters myself so the locale has no say, and a name shorter than the extension fails. Only then do the arguments go to a new OpenIconFiles. A mixed list still goes to TakeFileList whole, so nothing changes for scripts and bitmaps. A name like "qebscript.txt.ico" counts as an icon, not a script.

OpenIconFiles pairs m_pane with PartnerPane(), which may be null, and opens names[i] in pane i. Names past the second are ignored. If the first open throws, the second must still be tried, so I keep the first exception and rethrow it at the end. UpdateActions runs on both panes only after both opens, because one pane's actions depend on the other pane's images. The tests should cover one, two and three icons; mixed case; either file missing; the script-like name; an icon mixed with a bitmap; and both panes' actions afterwards.